The effect benchmarks no longer build. ShaderToy now takes the show's effect context (frame inputs, the show's files and the families' shared state) as its first constructor argument, and the benchmark still builds entries the old way. The bench window should provide a context like a real show does, so the ShaderToy timings keep running and measure the same work as a show.

The benchmark's shared BenchWindow holds a TempDir and a RenderWindow. Two benchmarks, BM_ShaderToyEntry and BM_EntryOverBareInTurn, build Effekter::ShaderToy from a start, an end and the path of scene.glsl in the temp folder. ShaderToy's constructor now wants an EffectContext first. It keeps references to context.frame and context.files and reads every pass, image and video through files_.open rather than noting reads globally. So the benchmark needs a FrameInputs, a ShowFiles and a FamilyStates that live at least as long as any entry.

I'll follow the GL test fixture's EffectStore: members frame, files, shared, then context{frame, files, shared}. Putting these on BenchWindow (after window, declared in that order) keeps the references valid, because benchWindow() hands out one long-lived instance. The context must be declared after the three members it binds, or it would bind to objects not yet built. Both benchmarks then pass bench.context. Beyond that I only need the build to succeed and the benchmarks to run. The header includes for EffectContext and ShowFiles probably need checking too.